The script machine's context currently embeds whole neighbour records, among them the screen-effect state. It also includes their headers (graphics effects, text window, UI, save and so on) to get at only a handful of words. Each neighbour should own its full record in the game's state. The machine should keep direct access only to the few words it steers by every frame and reach the rest through its neighbour tables. That decouples the subsystems and lets each record grow without touching the machine.

Today ScreenEffectState sits inside VmContext as vm.screenEffects. The frame procedure reads it directly: it takes dwActiveJobs and the flush sprite, start and length in screen_effect_jobs. vm_reset checks dwSyncBits and then assigns a fresh ScreenEffectState. That is why the machine's state header pulls in screen_effect_state.h and the other subsystem headers. The machine really uses only the job bits, the sync bits and the flush sprite words. The per-effect states and start arguments, meaning shake, snow, petals and raster, belong to the effects subsystem and to save data. My plan is to declare those leading words as a small record in the machine's neighbour-state header, reached through an accessor like effect_jobs(vm). ScreenEffectState then derives from that record, so the layout of the leading words is unchanged. The whole record moves into the game's record and is reached through screen_effects(vm), defined there. Keeping the words plain rather than adding calls matters because the waits and frame procedure read them every frame.

On reset, the machine now clears only the job words. It must leave the rest of the record to a new screen_effects_reset entry in the layers table. I still need to check that the new entry runs as part of vm_reset and zeroes every per-effect field the old whole-record reset did. The record stays zero-valid. A test should check that after vm_reset both dwSyncBits and the effect states are zero. It should also check that a flush expiring in the frame procedure still releases its sprite and clears the flush words.